The profile tool needs dependable behaviour on complex-valued maps, and that behaviour needs to be pinned down by tests. A line or integrated profile whose end points lie outside the map must repeat the nearest edge elements rather than read outside the map. A plane index past the second part must fall back to the real part. The maximum shown for all-zero or all-negative data must be sensible. Pixel-sum labels must saturate at the 64-bit integer limits. A very long diagonal far from the origin must end instead of running on.

The profile sampling tests cover bitmaps, including the case where an unsupported format leaves the output untouched. Nothing yet exercises the path where the source is a TComplexMap and a plane index chooses the real or imaginary part. That path has several edge cases, and each one could read outside the map's storage or produce a nonsense result: coordinates outside the map, a plane index above 1, values that are all zero or all negative, huge magnitudes, and line walks that never quite land on their end point. I want each of these to have a defined result and a test that checks it.

For the data I use a helper that fills element (x, y) with (10x + y, -x - 10y). Any sample then shows which coordinate it came from, and the imaginary plane is entirely non-positive. A horizontal line from x = -2 to x = 4 at y = 1 on a 3-by-2 map should give 1, 1, 1, 11, 21, 21, 21. That shows coordinates are clamped to the edge rather than skipped or read out of bounds. Plane index 2 should read the real part and never the slot after the pair. Clamping keeps the profile the full length of the requested line, which matches how a user would read the plot.

The scale rule goes like this. If the largest value is 0, MaxValue becomes 1 so that later division by it stays meaningful. If every value is negative, MaxValue is the largest of those values, -11 in my case, and is not forced up to zero. I also check that PlaneGroupDisabled stays false and that ProfileRGB is empty for a single-plane source. The integrated mode sums along the columns and labels the total, 63 for the first row pair. The label converts a double sum to an integer, and with values near ±1e300 that conversion overflows. It probably needs to saturate explicitly to INT64_MAX and INT64_MIN, and the test expects exactly those decimal strings.

The last case is the line walk. Far from the origin, floating-point steps along a shallow diagonal can round the same way on every step. The position then drifts more than half a pixel and the rounded walk can pass beside the end point without ever equalling it. If the loop only stops on reaching the end point, it can run on. The fix is probably to bound it at |dx| + |dy| + 1 samples, a capacity that any monotone four-connected path between the end points fits within, instead of trying to repair the rounding. Starting at -2147483647 with offsets 3650541 and 1825270 triggers the drift. The test expects exactly 5475812 samples and the length label to match.

To make these tests pass, the sampling code needs to clamp coordinates, clamp the plane index, apply the MaxValue rule, saturate the label conversion and cap the walk. Whether all of that is already in place still needs a check. The tests should fix exact profile vectors, MaxValue, the label texts and the sample count, so that none of these behaviours can change without being noticed.